Parameter updates make up most incoming websocket traffic, since every write the program makes is echoed back. Each one is still parsed into a full JSON message before routing, which is wasteful on this hot path. Updates should be handled more cheaply. Behaviour must not change: anything that is not a well-formed update still reaches the pages raw, and a repeated key still takes its later value.

Today handle_incoming_text parses every text into a full message. handle_parameter_update then takes the IncomingMessage and looks up "value", falling back to "valuenorm". For the common case I want to read the update straight off the text with the existing json::Reader. I pick out only id, value and valuenorm, skip every other value, and then require end_object and finish. I could instead parse the full message first and then check it, but that is exactly the cost I am trying to avoid. Whenever the scan has any doubt it returns nothing, so the general path stays the single authority on what counts as an update. handle_parameter_update then takes param_id and value directly.

The edge cases have to match the general path. A repeated key keeps its last value. An id that is not a signed integer, such as 11.0 or "eleven", rejects the update, and so does trailing junk, truncated input, or a misspelled key. Nested id or value keys must be skipped and never read. The test sends these near-updates and expects each to be forwarded raw, in order. It also sends a message with repeated keys and a nested object and expects a single propagation with the later value "2".